Printing a package of forms ignores parts of what the operator picks in the print dialog. Page order and copies are not honoured when printing to a PDF file. A page range chosen once carries over to the next print and to the preview, and the dialog then reopens on "pages 1 to 1". Every print and preview should start on all pages and follow the dialog's choices.

The main frame keeps one QPrinter for its whole life. OnFilePrint only resets the from/to pages to 0, so the print range itself stays at whatever the last dialog left, and OnFilePrintPreview resets nothing. The next print or preview therefore inherits the earlier range. I'll add a small private helper that sets the range to AllPages and from/to to 0, declare it in the header, and call it at the start of both print and preview. That beats patching each caller's fields separately.

On the view side, Print should treat anything other than PageRange as all pages, not only zero bounds. Qt leaves page order to the program, and leaves copies to it too when the device cannot make them, as with a PDF file. So Print should build the sheet sequence itself: reversed for LastPageFirst, and repeated per copy, collated or not. Tests should print a three-form package to PDF through the dialog, then read back the order of image numbers for ranges, reversed order, collated and uncollated copies, and a range not carrying over into the next print.